The spot relay passes every spot it receives on to the cluster node, with no way to narrow the feed. Users want to limit spots by band and by mode, to follow only chosen DX calls, and to hold back a skimmer's repeated reports of the same DX call for a while. This keeps the feed readable.

RelaySettings today holds the cluster node's port and listen address and the station call, and it compares with a defaulted operator==. Nothing in it describes filtering, so every spot goes through. I am adding four fields. Bands and Modes are bit masks: bands run one bit each from 160 m at 1 up to "other" at 4096, and modes are CW 1, phone 2, digital 4. WatchList is a space-separated string of call patterns such as "VP8* 3Y0J". SkimmerRepeat is the number of minutes a skimmer's repeat of a DX call is held back. Each one defaults to zero or empty, and that value means "no filter". Existing setups therefore keep relaying everything, and settings saved before this change still load to the same behaviour.

I am using plain integers and one string rather than vectors so the struct stays flat. The defaulted operator== then picks up the new fields with no extra work, and the settings code that stores the other fields can probably handle these the same way. That load, save and UI code still needs a look so it knows about the four fields. The filter itself also has to be written: it maps frequency to a band bit and mode to a mode bit, matches "*" wildcards without regard to case, and keeps a per-skimmer, per-DX timestamp map for the repeat hold. Tests should cover these cases. Zero masks and an empty list let everything pass. A spot outside the masked bands or modes is dropped. A watch-list pattern matches as a prefix wildcard and as an exact call. A skimmer repeat inside the window is suppressed, and one after the window passes.